When two instruments run under the same user at once, a target list sent through the target pipe can be split between them. The first one to connect receives the list start, but any later message of that list can be picked up by the other instrument. Each instrument then holds a broken partial list. Once an instrument has taken the start of a list, it should receive every remaining target of that list, and other instruments should be turned away until the list ends. A failed exchange should end the list, so that a new list can go to any instrument.

Today `CTargetPipe::Exchange` accepts one peer per message. It drops the server right after accepting, so nobody else connects mid-message. When `another` is set, it starts listening again for the next message. `CPipeServer::Accept` takes the first connection whose peer is the same user and silently drops the rest. Nothing ties the next message of a list to the peer that took the previous one. With two same-user instruments both polling the pipe, whichever reconnects first gets the next target. The uid check cannot tell them apart, because both belong to the same user.

The pipe works as one connection per message. So rather than redesign it to hold a single connection for a whole list, I will pin the run to a peer process. `CPipeSocket` gets a `PeerPid()` that reads `SO_PEERCRED` and returns 0 when that fails. `Accept` gains an `onlyPid` argument; 0 means anyone, otherwise non-matching peers are dropped just like foreign users. `CTargetPipe` keeps an `m_peerPid`. Each exchange accepts only that pid and then clears it, so a run ends with any message whatever its result. It sets the pid again only when `another` is true and the accepted peer is valid. A non-Ok result also resets it alongside `m_pNext`, so a failed list starts over open to anyone. The header declarations and the new member need matching updates, and the default for `onlyPid` should keep existing `Accept` callers unchanged.

Edge cases. If `PeerPid()` returns 0 for the first peer, the run falls back to accepting anyone, which is no worse than now. The pid is captured before the validity check, but an invalid peer returns a timeout before it is stored. A list whose last message carries no `another` leaves nothing pinned.

The test should run a real second instrument in its own process: the simulator in its "targets" mode, pointed at the test directory through `VESPIRA_PIPE_DIR`. Alongside it runs the in-process `CFakeOrma`, and a 100-target list is sent. Either peer may win the start, so the test accepts both outcomes but demands exclusivity. If the fake got nothing, the simulator must have printed the list header and all 100 target lines, 101 in total. Otherwise the simulator printed none of them, and the fake received 101 messages: first the list start, then targets whose index at offset 28 runs in order. The simulator prints after a pause, so the test waits briefly before terminating it and reading its output.